Several BMP test files each carry their own copy of a small helper that packs the red, green and blue colour masks of a bit-field bitmap into twelve stored bytes. The system-rendering comparison test, the decoder unit tests and the fuzz-seed generator each define one, and one skin-data test builds the same bytes inline by hand. The copies are identical and could drift apart. I want one shared way to build these mask bytes, next to the existing raw-bitmap builder, used by every test that needs it, with no change in the bytes the tests produce.

In this file the system-drawing test has a local Masks function in its anonymous area. It allocates twelve bytes and writes r, g and b as 32-bit values at offsets 0, 4 and 8 with Put32. The test passes its result to RawBmp for the 5-6-5, 4-4-4 and 32-bit "red low" cases. The decoder tests and the seed generator hold the same function under the same name, differing only in the spelling of the byte-vector type. The skin-data test writes the twelve bytes out inline. RawBmp already lives in a shared test header as an inline function, so that header is the natural home.

I'll add an inline BmpMasks to that header beside RawBmp, returning std::vector<std::uint8_t>, with a comment saying what the bytes mean. I am choosing the name BmpMasks over plain Masks because the helper now sits in a header that many tests include. A bare Masks there is more likely to clash or shadow a local name, and if any local copy survived, the call would become ambiguous. Here the local Bytes alias is presumably the same vector type, since the existing calls pass the result straight to RawBmp. So the call sites only need renaming, and the removed definition leaves nothing else depending on it.

The mask values and their byte order stay the same at every call site, so the bitmaps these tests build are byte for byte what they were. No new test is needed. The existing expectations already cover the change: the system comparison, the pixel checks and the refusal messages for unusable masks. I still need to check that each of these files includes the shared header and can see Put32 through it. The fuzz-seed builder may need the include added.